The handling of a source row that fails to read is written out twice: once in the per-row device read and once in the area-resampling band. Each copy reports the row, records it, counts it, and fails the run under --strict. The two copies can drift apart, so one path could report, count or fail differently from the other. This should be one behaviour, kept in one place, and it must stay exactly as it is today.

Right now readDeviceRow handles a failed readRow for a row the band owns in four steps. It reports "读取第 y 行失败", pushes y onto the output's failedRows, or onto facts->failedReadRows when there is no output, bumps failedRowCount, and throws a TiffproofError under settings.strict. areaBand repeats the same four steps when a row ahead of it has lost pixels and r >= work.ownedFrom. The message text, the choice of list and the strict message are copied word for word. That copying is the only cause of the problem. I'll move those steps into a ColorConverter member that takes the RowWork and the row number, and call it from both places.

The ownership checks stay with the callers, since each gates the call differently: one uses an `owned` flag, the other `!lost.empty() && owned`. So the new member only says a row that is already known to be owned and failed. Under strict it still throws before the partial-tile fallback in readDeviceRow and before the full-row-lost return in areaBand, as it does today. The new member needs a declaration in the header. Tests should pin down three things: the same message and failedRows entries in both paths, a count bumped once per owned row, and a --strict run that still aborts with the same text.